On Linux, the Bluetooth search only finds a meter when it already has an /dev/rfcomm* node, which means someone has to bind it by hand first. A meter that is simply paired through BlueZ is never tried. The search should also try the meters BlueZ reports as paired, by address, before the rfcomm nodes. Those meters should be reachable directly, and a host application should be able to supply its own way of opening the stream. Users should not have to run rfcomm bind before connecting.

Today bluetoothCandidates globs /dev/rfcomm*, sorts the matches by name and number, and returns them. portPresent treats a candidate as present only when its device node exists. A paired meter has no device node, so it never reaches the probe loop. Even if it did, portPresent would report it as gone at once.

I'll ask BlueZ for the paired meters through findPairedMeters and put their addresses at the front of the list. Only the rfcomm tail gets sorted, starting the sort at the count of meters, so BlueZ's order is kept and the addresses are not mixed in with the paths. portPresent has to return true for anything isBluetoothAddress accepts, because a socket disappears by hanging up, not by losing a node. On the link side, removal checks are probably already gated on portIsNode. For opening the connection, I'll keep a process-wide connector with a context pointer, guarded by a mutex. When it is set, connectPairedMeter uses it; otherwise it falls back to connectRfcomm. This is a plain function pointer rather than a std::function, which probably suits the C-style NV_SetBluetoothConnector entry point the header mentions. I copy the pointer and context under the lock but call the connector outside it, so a slow connect that takes seconds doesn't block anyone setting a new connector. Without BlueZ or an adapter, findPairedMeters should yield no meters, and the search degrades to rfcomm nodes alone.

Tests should pin down four things. Meters come first and in BlueZ order. Rfcomm nodes still follow in numeric order. portPresent accepts an address. A connector that has been set is used instead of connectRfcomm, and clearing it with null restores the fallback.